When the agent starts on an account where CHROMIVEL has never run, the DDC/CI busy value is missing and the agent silently leaves the monitor alone. Its trace then only repeats the inhibit line, so nobody can tell why. The start-up trace should explain this once.

In OnInitDialog the agent goes straight from resetting m_supportFlags and m_connectStatus into InitialProccessing. The channel counts as busy until the main program writes the value under kDdcCiRegistryKey as free. It writes it first once its monitor layer exists. So on a fresh account the value is absent and the agent waits. The later retries log only "DDCCI INHIBIT BY REGISTRY" and nothing that points at the missing value. I want one explanatory line at start-up, not at every retry, because the retries would flood the trace with the same sentence. Before InitialProccessing I read the value with ReadDword. When the read fails I trace the key, the kStateValueName value name, and that the monitor is left alone until CHROMIVEL has run once on this account. A value that is present, busy or free, needs no explanation.

The test should cover three cases over several timer ticks: missing, busy (1) and free (0). The waiting sentence must appear exactly once when the value is missing and never in the other two cases. The inhibit line counts should probably be pinned as well, to show the retries stay unchanged.